In the xls reader tests, the constant holding the workbook name, "ekstre.xls", is called `kAd`. The bare "name" says nothing about what it names, and the one-line `onekli` helper runs long. Both should read clearly and match the naming clean-up going on elsewhere. Test behaviour must not change.

Today `kAd` holds "ekstre.xls". It feeds `onekli`, which puts it in front of a message with ": ". It also feeds `oku` and the direct `OkuSayfa` call in the RefusalsAndDamage loop. On its own, "ad" could mean a sheet name, a case name or anything else. That is confusing next to `d.ad` in the same test, which names each refusal case. I'm renaming it after what it is, the workbook's name, the same way other files are getting descriptive names like `kAdayKlasoru`, `rakamMi`, `tekrarla` and `TutarDesenleri`.

The value stays "ekstre.xls", so every expected message built through `onekli` keeps the same text. I'm also breaking `onekli` over several lines, because the longer name would push it past the line width. I'll check every use in this file so no old reference is left behind. The tests need no new assertions; they should simply compile and pass unchanged.